The thumb key-point evaluation program runs on a single thread and takes a few minutes for a full run of 120 identities, 8 probes each and 3000 sweep frames. That slows down every tuning iteration. It should run on three threads so the per-identity enrollment and probe work can proceed in parallel. The printed results must stay correct. In particular, the cross-comparison of probes against every enrolled identity's template must not depend on which thread is working on which identity. The header comment should describe the new thread count.

Today each identity_run keeps a unique_ptr to its feature_enroll. The identity's thread drives enrolling() until the stage is STAGE_FINISHED or STAGE_FAILED, or for at most 3 * MAX_FRAMES_IN_STAGE frames, and it marks the run enrolled when get_features() holds 25 features. The comparison pass then loops over every probe cell of identity i and, for each enrolled j, calls login.detect against *runs[j].enroll->get_features(). With threads fixed at 1 this works, because nothing ever calls into another identity's processor concurrently.

Raising threads to 3 breaks that assumption. The comparison pass for identity i reaches into identity j's feature_enroll object and calls get_features() on it. As I understand it, get_features rebuilds the processor's template on every call, so it is not a read-only getter. If two threads compare against the same j at once, or one does so while j's thread is still enrolling, they race on that rebuild. Even with one thread, the repeated rebuilds are wasted work inside the innermost loop.

The fix I prefer is to stop keeping the processor at all. I will make feature_enroll a local inside the per-identity work, call get_features() once after enrollment, and copy the result into a user_palm_feature templ member of identity_run when the run is enrolled. The comparison pass then reads runs[j].templ, which is plain data written once before that pass. One alternative is to keep the unique_ptr and guard get_features with a mutex, but that would serialize the hot loop. Another is to cache the pointer returned by get_features, but that still points into a processor whose template can be rebuilt, so it is fragile. Copying also lets each processor stay on the thread that created it, and its lifetime ends with that thread's work. The memory include is no longer needed once the unique_ptr goes.

There are edge cases to handle. When enrollment fails, or yields a template that is not exactly 25 features, templ stays default-constructed. That is fine only if the enrolled index list still filters on run.enrolled, as it appears to. I need to check that the comparison pass starts only after all enrollment threads have joined, because otherwise a templ could be read while it is being written. I should also look at whether the sweep and the atomic counters already split work safely across the thread count, since going from 1 to 3 exposes any shared state those parts rely on. The random generators should be per identity or per thread. The header comment changes to say three threads.

For verification, a run with threads set to 1 and one with 3 at the same seeds should produce identical genuine and impostor counts and identical refused and wrong tallies. That pins down that the template copy equals what the old pointer yielded and that no cross-thread interference changes the outcome. Running it under a thread sanitizer should report no races on the processors.